The place cache holds its sorted and indexed place lists as raw malloc'd buffers with separate counts, and every owner has to remember to free them. The tests even plant stray malloc'd blocks and lean on the database to free them. The cache should own its entries as ordinary typed lists with a clear "loaded" state per list. Writes and deletes of a place must still empty it.

Right now PlaceCache::Clear frees sortedPlaces and indexedPlaces with std::free, sets them to nullptr and zeroes sortedCount and indexedCount. The store test imitates a loaded cache by assigning std::malloc(16) to those pointers. It checks the pointer against nullptr after a delete, and it leaves one block for the database to free. That test knows nothing about what the cache actually holds. I'm switching the two lists to std::vector<PlaceListEntry>, each with a sortedLoaded or indexedLoaded flag. The flag is separate from emptiness because an empty vector is a real loaded result for a database with no places. Clear swaps each vector with an empty temporary so the capacity is released, then resets both flags.

The test then needs no cstdlib. It loads both lists with a real entry, for example an "Oslo" PlaceListEntry, and sets the flags. After Store it checks that IsLoaded is false and both vectors are empty. It reloads, deletes by id, and checks that both flags are false and the sorted list is empty. Any code that still reads the old counts or pointers probably needs a look too.